The span statistics dialog's own texts (window title, row labels, the Compute, Copy and Export CSV buttons, the "Computing..." status, the summary line, the export file dialog and its error messages) go through a private helper in an anonymous namespace. Qt's translation extraction probably cannot see through such a wrapper, so these strings are likely missing from the translation files and stay in English. The dialog's strings should be extractable and translated, in a context that matches the one other dialogs and plot widgets use. Behaviour in English should not change.

Today the dialog has a file-local function T(const char*) that forwards to QCoreApplication::translate with the fixed context "SpanStatisticsDialog". Every visible string goes through it: the button captions in the constructor's initializer list, the window title, the "From row:" and "To row:" labels, the "Computing..." text set in ComputeShownSpan, the formatted summary in SummaryText, the failure message in ExportCsv, and the caption, filter and error text in OnExport. At run time this works, provided a catalogue exists for that context.

The catch is extraction. As far as I know, lupdate looks for tr() and translate() calls and macros it knows about. A call like T("Cop&y") probably does not look to it like a translatable literal, so the strings never reach the .ts files, and translators never see them. The same wrapper appears in other files in this UI: the signal plot, the program settings dialog and the reception preview, each with a fixed context string, the reception preview's being "DocumentSettingsDialog". So this is one problem in several places, not a quirk of this dialog.

Rather than teach the tool a custom function name, or write the long QCoreApplication::translate call with its context at each site, I am using a small set of named text contexts from ui/TextContexts.h. Each is a type with a static tr(), and lupdate understands it without extra setup. In this file that is SpanText::tr. The plot uses PlotText, the settings dialog ProgramSettingsText, and the reception preview SettingsText, which suggests contexts may be shared across related dialogs where it makes sense. I still need to check that the context name SpanText reports matches the one existing translations for this dialog are filed under, probably "SpanStatisticsDialog". If it differs, existing .ts entries would need moving, or a rename would silently drop translations.

Several sites need care. The summary string carries %1 to %6 placeholders and a literal " %" at the end, and the .arg chain has to keep working on what tr returns. The file dialog filter "CSV Files (*.csv);;All Files (*)" is one string and must stay intact. Mnemonic ampersands in "&Compute", "Cop&y" and "&Export CSV..." stay in the source text. ExportCsv turns the translated failure text into std::string through toStdString, and OnExport joins the translated headline with result.Message(). Neither path changes. The key column headers keep their separate handling through the "SpanStatistics" context described by the existing comment. I am not touching that. Once every use is converted, the T helper can go. QCoreApplication may still be needed by that other code, so I will leave includes alone unless they are clearly unused.

Beyond this file, the same conversion goes into the other widgets that had their own T, and the new header has to exist and be picked up by the build. The translation project file probably also needs to list it. Then the .ts files should be regenerated so the strings appear under the right contexts.

For tests, I want a check that the English texts are unchanged: the window title "Statistics of a Span", the button captions, and the summary built from a known SpanStatistics, with row numbers shown counting from 1. A stronger check loads a test translator for the context and confirms that the dialog's title and button text are translated. That proves both the context name and the lookup path. Running lupdate and seeing these strings in the output would confirm the extraction side.